The menu-item checker reaches into one large run context for almost everything. It takes the PLC symbol tables, the generated-project stream and the Python path from it, and it accepts the item kind as a bare int. Its dependencies should be explicit, and the item kind should be typed, so that the checker is easier to reason about and to test in isolation.

Today CheckMenuItem(run, code, tokens, active) gets its item kind as a plain int and looks up the definition with FindMenuItemDef(code). CheckOperands rewrites operand tokens against run.plc. WriteLine writes to run.settings.projectOutStream, and the Python path comes from run.settings.pythonPath. Settings, outputs and symbol tables are all mixed together in RunContext. I want the PLC tables passed in as a PlcSymbolTables& next to run, and the kind typed as MenuItemKind, so the header needs output/MenuItems.h and a forward declaration. BuildTreeItem and WriteTreeItem get the same signature, so the callers in the project reader can hand over one table set to both.

Inside, WriteLine reads run.outputs.generatedProject, and pythonPath moves to run.project. The Python-script check calls FileExists(run.fs, value) instead of an optional settings callback, which probably changes behaviour if the callback was ever left unset; that needs a look. The header comment must name the new stream. Tests should pin down the existing results. The too-few-tokens and too-many-tokens codes must not change. Operand faults must count only when active. In MODE_PROJECT with no open output stream, the line should be written nowhere and 0 returned.